On MinGW-w64 builds, rounding goes wrong in a few places: round() adds 0.5 first, so a value like 0.49999999999999994 comes out as 1. This skews integer parameter constraining and time and duration formatting. Rounding should be exact and agree on every platform.

Today Param::Constrain snaps non-double parameters with std::round, RoundToWholeSeconds uses std::llround, and FormatHoursMinutes uses std::round on minutes. The comment there already states the intent that halves round up exactly. On MinGW-w64 the C library's round adds 0.5 before truncating, and that sum is inexact for values just under one half. So results differ from other builds. I'll declare a single rounding helper in the number-text header next to AppendFixed and FormatFixed, say halves go away from zero, and note that it's thread-safe and real-time safe. The callers in other files switch to it. I could clamp or special-case in each caller, but one shared, documented helper keeps the platforms in agreement.

The implementation takes floor of the magnitude, compares the exact difference against 0.5, and restores the sign with copysign, so -0.5 gives -1 and -0.0 stays -0.0. From 2^52 on every double is already whole, so those values come back unchanged, and so do NaN and the infinities because the comparison fails. Tests should pin 0.49999999999999994 to 0, 0.5 to 1, -2.5 to -3, a huge value staying put, NaN staying NaN, and infinity staying infinite.